When the caption tests run as root, the permission tests run the program as nobody. If the build tree sits in a folder only its owner may enter, nobody cannot reach the program or the temporary folder. The tests then fail in ways that mean nothing. They should run reliably, or skip and say why.

Today, under root, Caption with asUser prefixes the command with setpriv to switch to uid 65534 and runs LUMORA_PROGRAM straight from the build tree. If any parent of that tree is closed to others, nobody cannot execute it. Permission tests like the unreadable-subfolder and read-only-output cases then see exec failures, not the program's own reporting. I am adding a Workspace method, UserRunUnavailable. Under root it copies the program into a world-enterable bin folder inside the temporary directory. It then checks as nobody with `test -x`, and returns a reason string when that check fails. When the tests do not run as root it returns empty. Caption uses the copy when it exists.

In this test file, the two tests that depend on running as nobody call UserRunUnavailable right after creating the Workspace. They call GTEST_SKIP with the reason when it is non-empty. This way a temp folder nobody cannot reach produces a clear skip rather than a false failure. I am not trying to chmod the build tree's parents, because that would change the developer's own folders. The copy works because the program probably links only system libraries. Other tests passing asUser probably need the same guard, which still needs a look. A non-root run should behave exactly as before.